When the crop command processes several files, each result currently replaces its target the moment it is written. The results should instead be put in place together. Each file's report should appear only once its result is actually on disk. One result that fails to replace its target should not stop the others.

Today writeOutput in this header returns nothing. It writes the bytes to a temporary beside the target through host::ReplacingFile and commits it right away, so every file in a run is renamed into place on its own. cropOne prints its report straight to results(). I want the crop command to collect the temporaries and let a replacing group commit them in one pass, renaming each and flushing it first. PdfDocument gets a matching saveInto for the same purpose. So writeOutput takes an optional host::ReplacingGroup pointer, declared here only by forward declaration to keep the header light, and hands the ReplacingFile over instead of committing it.

The return value tells the caller whether the result now waits in the group. It is true in that case. It is false for standard output ("-") and for the no-group path, where the bytes are already where they belong. That lets cropOne hold back its "unchanged copy" line until the group commits. Defaulting the group to nullptr keeps existing callers unchanged, though they may still need a look. Tests should pin down that nothing is replaced before commit. They should also check that permissions of a replaced file carry over, and that a target that cannot be replaced is left as it was without blocking the rest of the group.